The layer inputs and the placed-layer material constants use terse names such as Thickness, Eta, Eps and C33. These names do not state units or meaning, so the project-input tests and the layout tests read like solver shorthand. The inputs are also filled field by field, with a hand-written reader in the main form. The stack description should move to a shared stack model whose names say what each value is, for example thickness in millimetres, viscosity, permittivity and stiffness. The project-input tests must keep checking the same values under the new names.

Today the per-layer inputs carry Thickness (in mm, but only a comment says so), Rho, C33 and Eta. The placed materials expose Eps and C33. The main form builds TaskInputs by hand through a local ReadLayer helper that reads four spin boxes per layer, or three for the electrodes. The layout header defines LayerInputs, LayerIndex and TaskInputs itself. I am moving that definition into stack headers and driving the form from a field table (TaskFields, SetTaskInput). As part of that I am renaming the members so the unit and meaning are in the name: ThicknessMm, Viscosity, Permittivity, Stiffness. Keeping the old names would leave the mm-versus-SI distinction living only in comments. That matters because input values are in mm while placed layers are in SI.

In this test file nothing changes except the member names the project-input tests read. The tests check Plate thickness 0.5 and Protector thickness 0.7 from file values. They check that Electrode1's viscosity stays 0: the electrodes never had a viscosity field, and ReadLayer passed nullptr for them. They check that a field value rounds to 14 decimals, 0.12345678901235. They also check that comma and point separators read alike under either locale. The expected values stay exactly as they are. The rename must not change what is read, only where it lands.

The layout tests elsewhere need the same rename. Their Indices helper may need to copy, because Boundaries probably stops being a plain std::array. I still need to look at every other user of Layers[...].Thickness or .Eta, including the parameters form, to make sure none is left on the old names.